morvik-send reads a reply its own way, one byte per read call, separate from the exchange the dialog uses. So the tool and the dialog can come to disagree about where a reply ends and what it holds. The tool should take each reply, its exact bytes and how it ended, from the same exchange the dialog uses. What it prints in the plain, --raw and --json forms must not change. This also needs firmer tests: replies with high and non-ASCII bytes, the reply that follows one cut at the size cap, and a line that hangs up partway through a run.

Today SendTool::Exchange has two paths. In the plain lines format it sends through the dialog's own exchange. For --raw and --json it calls ReadReply, a local loop that reads one counted byte at a time and sorts the ending into four kinds. A failed read means failed, a read that brings nothing means silence, a carriage return means terminator, and reaching CSerialPort::kMaxReplyBytes or kMaxReplyMs means cap. ListedLine then rebuilds the dialog's line from those bytes by dropping 0x00 and trimming trailing white space. That is a second copy of the reply rule living in the tool, and nothing keeps it in step with ReceiveLine.

My plan is for the serial port to record its last reply, every byte and how it ended, whenever it exchanges. The tool then runs the same exchange in every format and only chooses how to print the result. I prefer this to keeping ReadReply and testing it harder, because the duplicate is the problem. Any fix to the dialog's reading would otherwise have to be made twice. The port-level behaviour gets its own test on the port side. This file's job is to prove that the tool's output is unchanged byte for byte, so the cases I add go where the old loop and the shared exchange could differ.

High bytes come first. I add a device command, HIGH, whose reply is 0x00, 0x7f, 0x80, the pair 0xc3 0xa9, 0xff and then a carriage return. In lines form the 0x00 must vanish and the rest pass through as they are, ending in a newline. In --raw each byte appears as lowercase \xNN, and the terminator appears as \r. In --json each byte before the terminator becomes \u00NN on its own, so the pair is not decoded as UTF-8. Bytes stays 7 and the ending is terminator. Any signed-char or encoding slip in the shared path would show up in one of these.

Next I want a mixed --raw run with a timeout: CRLF, HIGH, PARTIAL and SILENT. It must keep the escaped forms for the finished replies, print PARTIAL's trailing spaces untouched, and print an empty line for SILENT. It exits 1 because not every reply ended with its terminator. I also add --raw FLOOD followed by CRLF. The flood must come out as all 65536 bytes, and the next reply must still read cleanly as OK\r, so nothing from a capped reply leaks into the following one.

The hung-up line gets its own test, since the responder-driven device cannot show it. A fresh PtyDevice waits until it has read the first command, "A\r", and then hangs up while RunSend runs in the background. After that both A and B must fail, not only the first. Lines form must print "Serial Error" twice, --raw two empty lines, and --json two records with no bytes and ended "failed". The status must be 1 in each case, with nothing on stderr. The times are masked by WithoutTimes as elsewhere.

The existing cases stay as they are and must pass untouched, because they are the guard that the rewiring changes nothing visible. On the tool's side EndingName has to switch to the port's ending type.